Generating a race card currently needs the window's event pump. Every random draw of a horse line or favourite rank stops to let the window process events. That couples pure card logic to the UI and makes events arrive in the middle of building a card, where they can run arbitrary code against a half-built record. The race is moving to a structure where the window stays responsive by other means. Card generation should therefore be a plain, deterministic computation from the game record and the random source alone, with the same cards, odds and texts as before.

Right now readlist takes GameRecord, Random and Ui and passes the Ui down to drawFree. drawFree draws from 1..18 until it hits a number that is not yet taken, and it calls ui.processEvents() after every attempt. Two places use it: assigning each runner's horse line, and fillRank for ranks 4..18 plus any favourite rank that no runner's code matched. The WinAndPlaceTexts test even pins this behaviour with EXPECT_GE(ui.events, 36). So the window breathing inside a card build is treated as a feature today.

That breathing made sense while a race ran as one long blocking call. The window is getting a race driver now: Form1 holds a race_ object, escape goes through race_->escape(), refused() checks race_, and finishStop hands off to race_->askToClose(). The mp3 player likewise moves from playAndWait with a UI pump to start/playing/skip. Once nothing blocks, pumping events from inside readlist only brings re-entrancy risk. Any menu or key handler could run while rec's umaname, ninki or racehist are half-written. Building a card is a handful of draws, so it doesn't need to yield at all. I could keep the Ui parameter and just stop calling processEvents, but that leaves a dead dependency in the header and in every caller. Removing the parameter says plainly that card generation is pure.

The draw sequence itself must not change. drawFree must still call draw(rng, kHorses) exactly as often as before, because the WholeCards test compares golden texts for seed 1, race 1. CombinationOddsRules and the scripted favourite tests also depend on the exact rng consumption order. The only thing removed is the side call, so those goldens should hold. The rest of readlist's logic is untouched, including the start of a new meeting when raceno is outside 1..kRacesPerMeeting.

Beyond this file, the declaration in the header has to change, and so does the startup hook in Form1, which becomes readlist(rec_, *services_.rng). Other callers, probably in the new race driver, need the same update, and I'll grep for them. In the tests, the readlist calls drop the ui argument and the events assertion goes away. Some tests keep a FakeUi around for other reasons, and the dead ones can be trimmed. The remaining assertions still pin what matters: the favourite ranks, the popularity text "5番人気", the race name, racehist and mochikinmae, and that a meeting has twelve distinct lines and restarts at race 1.